The code editor's line-number margin keeps a blank strip on its left, a whole line-height wide, just to hold breakpoint dots. Most lines never have one, so the strip wastes horizontal space on every file. I want the margin to lose that strip and mark a breakpoint on the number itself, in a way that is still obvious at a glance. The red mark for the line the assembler rejected must stay visible. Clicking the margin should toggle a breakpoint and do nothing else. Changing the editor's font must still resize the margin correctly.

Today `lineNumberAreaWidth` adds `metrics.height() + 6` to the digit width. That `metrics.height()` term is a gutter reserved for breakpoints. `PaintLineNumberArea` names it `gutter = lineHeight`. It draws a large red disc at x = 2 when a ;BREAK line is pending above a code line. The rejected-line disc goes at `gutter + 2`, just left of the number. A shared `disc` lambda draws both. The painter's pen is set once, to the placeholder colour, before the loop, and every line's number and column text uses it.

I'll drop the gutter term from the width, leaving 6 plus the digit advance times at least three digits, plus the optional address and T-state columns. The breakpoint then has to live inside the number's own space. I'll draw a filled red rounded rectangle behind the number and draw the number in white on top of it. Its width is `max(lineHeight, textWidth + lineHeight / 2)`, so a number no wider than half a line-height gets a round dot and a wider number gets a pill. I'll centre it on the text, taking the text centre as `numberRight - textWidth / 2`, because the number is right-aligned. I prefer this to shrinking the old dot and squeezing it beside the number, because any separate mark needs room of its own, and that room is exactly what I'm trying to remove. The rejected-line disc moves to x = 2 at the far left. It keeps its `max(4, lineHeight / 2)` size. Since numbers are right-aligned in a field at least three digits wide, it probably sits clear of short numbers, but I should check it against long ones.

Because one line can now switch the pen to white, the single pen set before the loop no longer holds. I'll keep the placeholder colour in `numberColour`. I'll set it at the start of each visible line, and set it again after drawing the number, so the address and T-state columns never inherit the white. The `disc` lambda isn't worth keeping for one remaining user. I'll inline the save/restore around each shape instead. The comment describing the column order also has to lose its mention of breakpoint dots.

For the edge cases: the pill extends up to a quarter line-height past the text on the right. I need to look at whether that touches the address column's leading blank when addresses are shown. I also need to check the case where a line both stops and is marked rejected, so that both marks remain readable.

Two related fixes go in at the same time. First, the margin handles the toggle in its press handler and accepts the event there, but the left-button release currently falls through. That release probably reaches the editor and acts on the text. I'll accept left releases in the margin and pass every other button to `QWidget::mouseReleaseEvent`. Second, `changeEvent` handles `FontChange` by resetting the tab stop and calling `UpdateLineNumberAreaWidth` and `m_lineNumberArea->update()`. The constructor sets the font before the margin is created, so that pointer can be null at that point. I'll guard the branch on `m_lineNumberArea != nullptr`.

A test should pin down that the margin width no longer includes a line-height term for every digit count, with and without the extra columns. It should also show that changing the font during construction does not crash. If there is a widget test harness, it should also confirm that a left click in the margin toggles a breakpoint and leaves the editor's cursor and selection unchanged.